In the pair names window, answering "No" to "Vuoi salvare?" on close leaves the typed names in place, so unsaved names still count as if they were kept. Whether names are unsaved is also tracked only by the window and is forgotten when the window is shown again. "No" should bring back the names as last read or saved, and the question should reflect the tournament's real editing state.

Today TCoppie keeps a private typed_ flag. It is set whenever the model emits dataChanged and cleared by showPairs, by a successful save or load, and at the end of closeEvent. On close, if typed_ is set and the user answers yes, a failed ButSaveClick keeps the window open. If the user answers no, nothing is undone: the rows the model edited stay in t_.edit, and typed_ is cleared. showPairs also clears typed_ on reopen while those rows are still there, so the window stops knowing they are unsaved.

I will drop typed_ and ask the tournament's editing state instead, through typingOf(t_.edit).pairNames. It probably compares pairEditorRows with pairEditorSaved, and I need to confirm that save and load update pairEditorSaved. Because the state lives in t_.edit, showPairs, ButSaveClick and ButCaricaClick no longer need to reset anything. On "No" I copy pairEditorSaved back into pairEditorRows so the discard is real. A yes with a failed save still ignores the close.

Tests should cover three cases. Typing, closing and answering no restores the saved rows, and reopening shows them. Yes with a failing save keeps the window open. After a load or save, closing does not prompt. If typingOf compares contents, editing a name back to its old value should also not prompt.